The JPEG decoder needs too much memory and tells callers too little. Before it produces a single pixel, it keeps every coefficient block of every component for the whole frame and then builds full component planes. When it fails, callers get only "no image", with no reason. Decoding cannot be metered or stopped partway.

I want ordinary sequential JPEGs to stream their rows to a caller-supplied row consumer while holding only a small window of blocks. Every JPEG should still decode correctly, including progressive and multi-scan files. Failures should say why: malformed, unsupported, over a limit, declined, or cancelled. Decoding should honour a guard that admits or refuses the work and can cancel it.

Today `decode_jpeg_rgb` walks the markers and keeps its tables, restart interval and colour signals as local variables. `read_sof_segment` both parses the frame and assigns `block_rows × blocks_per_line × 64` zeroed coefficients to each component. Each SOS runs `decode_jpeg_scan` into those stores, and at EOI `assemble_jpeg_picture` inverse-transforms whole planes and converts them to colour. Every failure becomes `std::nullopt`, whether it comes from a bad length, an unsupported SOF type, or a component over `kJpegMaxComponentBlocks`. The memory peak is the whole frame's coefficients plus planes, even for the baseline files that make up nearly all input.

So I separate parsing from allocation. `read_sof_segment` returns `Result<JpegFrame, DecodeFailure>` and reports the block-limit case as `over_decoder_limit` rather than malformed. A separate `allocate_jpeg_stores` sizes the full stores only when needed. The walk's state moves into a `JpegWalker` struct so that a scan can take the stores and sink from it. Band mode is allowed only for the first scan of a non-progressive frame with more than one component, whose SOS names every component (`jpeg_scan_covers_frame`). In that case each component's store holds only one MCU row (`v × blocks_per_line` blocks). After each MCU row, a callback hands those block rows to a `JpegRowAssembler` feeding the sink. Progressive frames and multi-scan frames need coefficients from later scans, so they keep all blocks. Single-component frames probably don't qualify because the band store needs an interleaved scan over all components. Per the header's note, the scan decoder has to learn to index relative to `store_first_row` and reset each MCU row, and that still needs checking on its side.

The tricky part is what may come after a band-mode scan. The rows already sent to the sink depend on the quant tables and the colour signals. A later DQT, a JFIF marker appearing when none was set, or an Adobe segment that changes `adobe` or `adobe_transform` would make those rows wrong. A second SOS means the frame wasn't a single-scan one after all. In each of these cases the walk returns `needs_all_blocks`. `decode_jpeg` then walks again with bands disallowed and charges the guard a second time, since the work really is done twice. The second walk calls `sink.start` again, so I should check that sinks such as the collector reset cleanly on a repeated start. DHT and DRI after the scan don't affect decoded samples, so they need no fallback.

If no scan arrives at all, nothing allocated full stores. `assemble_from_stores` then feeds per-component zero rows instead of allocating the frame, which keeps the old all-zero picture. It also polls per MCU row and stops early if the assembler no longer wants pixels.

Error kinds get mapped throughout:
- structural problems are `malformed`;
- `is_unsupported_frame` gives `unsupported`;
- exceeding `kJpegMaxScans` gives `over_decoder_limit`;
- the pixel check gives `over_pixel_limit`;
- guard refusal gives `declined`;
- a stopped poll gives `cancelled`.

`decode_jpeg_rgb` stays available as a thin wrapper around an `RgbImageCollector` with an `UnguardedDecode` guard. The old whole-plane `inverse_transform` path in the assembly code goes away in favour of the row assembler.

Tests should check several things. A baseline 4:2:0 and a 4:4:4 image should decode pixel-identical to before. A progressive file and a non-interleaved multi-scan file should still decode. A file with a DQT, and one with an Adobe transform change, placed after the first scan should trigger the fallback and match a full-store decode. An SOF-only file should give the zero picture. Each failure kind should be reported distinctly. A guard that refuses the second admission should yield `declined`, and a poll that stops should yield `cancelled`.